When a song is copied from the iTunes library onto an iPod, the iPod track gets its names from the file's tags. Those tags can differ from what the library records, so the two entries don't pair on the next sync. Songs from the library should reach the iPod under the library's own title, artist, album, genre, composer, track number and year.

Right now ADirTunes can hand out a song's key through GetSongKey, and its entry text is built from the song's record. But it offers no way for the sync code to get that record's fields. Copying onto the pod only passes a song name. The pod track then takes its fields from the file's tags, which may not match the library, so the next walk sees two unpaired songs. I'll add a const GetRecordFields that looks the entry up with SongOfID. It returns false for an unknown song. Otherwise it fills a SongFields with the name, artist, album, genre, composer, track number and year, which are the fields the entry text is built from.

The sync side (CopyOntoPod) passes the record to CopySongToPod only when the source is a library and the lookup succeeds. Any other source still falls back to the tags. Declaring SongFields ahead of time in the header keeps its include out of the header. A test should pin down two things: a known entry yields exactly the library's values, and an unknown entry returns false.